A GET for serverfunctions.js makes the web module generate that library in whatever existing folder the path names: the site root, proxy/ or templates/ included. It should only ever be produced and served from the js/ folder. Requests elsewhere should not get it, and no file should be written there.

Right now, regeneration of serverfunctions.js seems to depend only on the file name and on whether the requested folder exists. A missing folder like /novo/ already gets a 404 and nothing is created. But an existing directory such as the root, proxy/ or templates/ gets the library written into it and served. The check needs to tie the generated file to the js folder itself. I would compare resolved paths rather than the raw path text, so another name for js/ (a symlink) still counts as js/.

That has a knock-on effect. ErrorPageEscapesTheRequestPath relies on generation failing under a folder named "<b>", so that folder must become a symlink to js/ to keep reaching the metadata failure. In the regeneration test, for each of "", proxy/ and templates/, I would check that the status is not 200 and that no file appears on disk. I would also check that the metadata-call counter stays at 3, which proves these requests never even attempt generation.